The calibration wizard's benchmark reaches straight into the wizard's widget members: its check box, spin box, buttons and labels. That ties the wizard's header to a test tool and keeps those controls exposed only so the benchmark can press them. I want the benchmark to drive the wizard the way a user does, finding its controls by their names and clicking them, so the wizard's widgets can stay internal. The benchmark must still tick the option, set the range, step through the pages, run the search and report the same figures as now.

Today the benchmark builds a TkKalibracja and pokes it through public members. It ticks CheckBox3, sets SpinEdit2 to 12000 and clicks kDalej. It clicks kWizardRejestruj at each field, puts an event filter on Label36 to count repaints, clicks kStart, and reads the step count from Label34. Each of those names only works while the widget is a public member of the wizard. The other benchmark makes a similar move, triggering the Otwrz1 action instead of calling the Otwrz1Click handler. So the aim is to use the windows' public surface rather than their private members.

Every Qt widget is already a QObject child of the wizard. I look each one up with findChild, using its type and the object name it already goes by. That needs nothing new in the wizard. I could add accessor methods or make the benchmark a friend, but both keep the wizard's header shaped around a test tool, which is what I want to get rid of. I leave kComKalib, Zakres and WynikWzmocnienia as direct accesses. They are the wizard's state, not controls a user clicks, so dropping them is a separate question.

The risk moves from compile time to run time. findChild returns nullptr if a widget has no objectName set, or if the template type is wrong. One example is SpinEdit2 being a QDoubleSpinBox rather than a QSpinBox. Either case crashes on dereference. I have to check that each of the seven names is set as the objectName and that the types match. I also need to confirm the names are unique across the wizard's pages, because findChild searches recursively and returns the first match. The benchmark needs the QCheckBox, QSpinBox, QPushButton and QLabel headers included. The test is that it still builds and that a run reaches the summary line with a step count, a gain and paint counts like before, with no missing-link error.